Dumping a large AFP stream that is built from one form is slow. Each page carries a Map Coded Font (MCF) or Map Data Resource (MDR) field that is usually byte-for-byte the same as the one before it. Today the dumper fully decodes every such map, group by group, on every page. Repeated maps should cost almost nothing, and the fonts that end up assigned must stay exactly as they are now. The text form and the view lines never read text through a font, so they should not pay for tracking maps at all.

Right now `DumpState::observe` decodes every MCF (D3AB8A) and MDR (D3ABC3) it meets. For each Item group it decodes an MCF_T and calls `mapGroup`, which writes the group's code page into `pages_` at the local id from the RLI. A stream built from one form repeats the same map on every page, so the same decode runs thousands of times and always lands the same entries in `pages_`. The result of a map depends only on its code and its payload, so I can remember the last map and what it assigned. When the next one matches exactly, I replay that result instead of decoding again.

To do this, `mapGroup` has to stop writing into `pages_` and instead add (lid, page) pairs to a vector. The state keeps `lastMapCode_`, `lastMap_` and `lastAssigned_`. The MCF and MDR cases merge into one case. When the code or the payload differs from the last map, I store the new pair, clear the list, and decode into it. Either way, I then apply the list to `pages_`. Pairs are applied in the order they were made, so a map that names the same lid twice still ends with the later one winning, as it does now. I considered caching every map I have seen instead of only the last one. That would cost memory and hashing, and the case that matters is back-to-back repeats, so one entry is enough.

A decode failure needs care. Today a map that throws partway through has already written some pages before the throw. With the list, the pairs collected before the throw stay in it and get applied, and they are replayed when the same bad map repeats. That keeps the partial behaviour the same. The code is part of the key because an MCF and an MDR with the same bytes decode differently.

Separately, the dumper's `observe` should forward only for the annotated and JSON forms. The header needs `<vector>` and `<utility>`. Tests should check four things: a repeated map gives the same `pages_` as a fresh decode; a changed payload re-decodes; MCF and MDR with identical payloads are not confused; and a truncated map still assigns its leading groups, both the first time and on the repeat.